The file-operation commands, selection marking among them, can only be built against the full main window, so they cannot be reused or tested on their own. Each should need only a narrow view of the frame. Emptying the selection must still clear the clipboard mode.

Today SelectionCommands holds a MainFrame&. From it, it uses only Tree, Selection, UpdateMenuState and ShowSelectionSummary. MainFrame in turn includes the SelectionCommands header and hands out an instance through SelectionOps, so the two depend on each other. I'll have the command take a small frame interface that MainFrame implements, and move to the regrouped platform header paths. PasteCommands then builds a SelectionCommands from its frame when it needs IsWithinSelection, instead of asking the window for one. MainFrame stops exposing SelectionOps.

AfterChange currently resets the mode to ClipboardMode::None when the selection is empty. PasteSelection and both delete paths repeat that check. Rather than keep four copies, I'm dropping the check from AfterChange and these callers. I still need to confirm that the selection model itself, or the menu-state update, clears the mode when the last item goes. Otherwise paste would stay enabled with nothing marked. A test with a stub frame should unmark the last item and pin down three things: the mode becomes None, the menu state is refreshed, and the summary is shown.